The archive walk that repairs a copied input needs a handle on the temporary copy that still works after the save has closed it and moved or removed the file. It also needs its large static read window to stop paying hundreds of small page faults. Without these, the walk and trace cannot run past the save, and big walks are slower than they have to be.

Today the Disk interface can only open, read and write at offsets, close and move. Once the save closes the temporary file and renames it over the output, nothing can read it any more. I want a second handle that stays valid after the original is closed. It belongs in Disk as a pure virtual duplicate() so that the fake disk in the tests can model it. On POSIX that means fcntl with F_DUPFD_CLOEXEC. Passing 3 as the minimum keeps the new descriptor off the standard streams even when they are closed. On Windows it means DuplicateHandle, and create_new has to open with FILE_SHARE_DELETE, otherwise the move or removal fails while the duplicate is still open. A failure returns kNoFile.

For the window I add prepare_buffer. On Linux it calls madvise with MADV_HUGEPAGE when that is defined, and on Windows it does nothing, because large pages there need the lock-pages privilege. The fake disk needs duplicate too. Its tests should cover a failed duplicate, a file that is removed while it is open, and an input that is rewritten after the copy.